Today the main window's speech goes only through the voice server. A program with a voice of its own cannot use that voice for the windows. Tests also cannot exercise speak mode without a running server. Speak mode should work through any voice handed to the windows' speech service. That voice should receive the node's text in the node's language, and its own completion should end the speech. A speech that another has replaced must not end the new one. Server errors, problems and status reports must not interfere while such a voice is in use. Speech should be available as soon as the voice is given.

TAppSpeech wraps a voice client. It forwards position changes, and it tells server problems through notices. On received info it loads the language dictionary. On error it marks itself unavailable and ends the speech. When the status changes to anything other than 1, it treats that as the end of the current speech. Speak checks FAvailable and sends through the client. StopSpeaking stops the client if it is talking. IsSpeaking asks the client, and Pause comes from the settings. Nothing lets another voice stand in for the server. Yet a TReaderVoice already exists, with Speak, Stop and Pause, for the map reader. That is the natural shape for a substitute voice. I will keep one as FVoice and add a public SetVoice.

Once FVoice.Speak is set, the client must go quiet as far as the windows are concerned. Its position, problem, info, error and status callbacks all have to return early. Otherwise a missing server would mark speech unavailable, or post notices, or end a speech that the other voice is still reading. I could swap out or disconnect the client instead. Guarding each callback keeps the client intact, and the default path stays as it is when no voice has been given.

In Speak, the substitute branch runs after StopSpeaking. It stores Done in FDone and hands the text and language straight to FVoice.Speak. The client's reports are filtered by the client itself, but a foreign voice's Done callbacks are not. So I give each speech a counter value, FVoiceSpeech. The callback ends the speech only when that counter still matches. It also holds a QPointer, so a late Done after the object is gone does nothing.

StopSpeaking calls FVoice.Stop only when there is a speech in progress, meaning FDone is set. Otherwise it stops the client as before. That keeps the stop count meaningful. IsSpeaking reports FDone when a voice is set. Pause prefers FVoice.Pause when it is given. SetVoice stops any current speech and installs the voice. It then sets FAvailable from whether Speak is present and calls OnAvailable or OnUnavailable. This is so the speak button becomes enabled at once.

The test should stay without a server. It hands the windows a recording voice and turns on speak mode. A press on a node should send its title and LangCode. Pressing a second node should stop the first, so stops is 1. The first speech's late Done must leave the spoken object unchanged, while the second's Done clears it to -1. Pressing the node being read should stop it without speaking again. The FormMaps edits that replace Action lookups with Acts members are separate tidying.